When the ranking loads for the first time, it takes every board's rows in one unordered batch and keeps all of them while each board is built. A large ranking is therefore held twice at its peak. The first load should keep memory near one copy of the ranking. Boards built this way must match those kept up to date incrementally.

Today RankingSince always streams kRankingSince, which filters on b.changed_in > ? and has no ORDER BY. A first load is a call with since 0, and it returns every best in whatever order the database gives. Ranking::Refresh then rebuilds a board whole when its changes exceed 4 * blockEntries_, but the raw rows in changed[d] and changes.bests stay alive until the refresh ends, alongside the built boards. My plan is to share the SELECT/JOIN text through a macro and add kRankingAll. It needs no WHERE and is ordered by difficulty, score DESC, verified_at, run_id, matching the index order. Storage streams it when since == 0.

Since rows then arrive grouped by difficulty, Refresh can clear changed[d] and pop the matching front rows of changes.bests after rebuilding board d. This needs bests to be a deque, or some container with pop_front, which still needs checking. The other option is to keep the unordered query and sort in memory, but that would hold everything again. The test should add a medium board next to the hard one so that both are rebuilt one after the other. It should check that boards 0 and 1 from the whole load equal the mirrored ones, and that medium's size becomes 6.